Several tests stage their data, such as invoicing folio 101's rows here, by writing straight through the same connection the code under test uses. Those setup writes should go through the test fixture instead, so the program's connection carries only the program's own writes and reads.

Right now facturar101 marks the registration and payment rows of folio 101 (plan 3, bdtipo 0) as invoiced by running an UPDATE through conn(). It then checks the result with conn().scalar, counting the rows that sqlFacturada considers invoiced. The UPDATE is not something the program does. It stands in for an outside hand touching the books, like the other setup edits across the suite. Those edits are moving to fixture().exec, and the cancellation statements elsewhere are dropping their RETURNING clause. So it is probably time that conn() stop being used for raw setup writes. Routing setup through the fixture keeps the two roles apart.

I only swap the write. The SQL text, the sqlAlFacturar expression it builds and the WHERE filter stay exactly as they are. The ASSERT_EQ read stays on conn(), so it still shows what the program itself would see. It should still find folio 101's rows invoiced afterwards. If it does, the fixture's write reaches the same database the connection reads.